The source has drifted from the project's formatting style. Trailing comments are column-aligned, continuation parameters line up under the opening parenthesis, and opening braces sit differently across files. Bring this header into line with the house style, touching layout only, so later diffs stay small and readable.

This header declares the prompts interface, with its FileDialog struct and a static show shorthand. It is laid out the old way. The trailing comments on filter and defaultExt are padded into a column, and the wrapped Buttons/Icon/owner parameters of show are indented to sit under the opening parenthesis. The rest of the tree is being reformatted to a style that uses one space before a trailing comment and a fixed four-space continuation indent. So this file would stand out and make the next real edit noisy. I apply the formatter's output here rather than adjusting by hand, so it matches the sibling files exactly.

Nothing semantic moves. The default arguments of show (Buttons::Ok, Icon::None, nullptr), the confirmOverwrite default and the members all stay as they are. The matching definition of Prompts::show in the source file is rewrapped differently, with all its parameters on one continuation line after the opening parenthesis. The check is simply that everything still builds and existing tests pass unchanged. No new test is needed for whitespace.